The Charts tab is hard to read once the window gets small. The three charts share the tab, so their tick numbers crowd together and the legend names under the plots get cut to "...". Our screenshot test only checks that the images are not blank, so it passes anyway. Separately, when the status line grows after a Calculate, for example when the curves are refused, every control above it shifts. Every chart's title, legend names and tick numbers should be readable at the first, smallest and a large window size, and the form should stay put whatever the status says.

Today ChartsScreenshotIsNotBlank resizes the form to 1100×820, runs the reference option and grabs the Charts tab and the pricing tab in a light and a dark palette. Its only checks are counts of distinct colours: above 100 for the tab, 50 for the chtValue view and 20 for the pricing page. A chart whose labels are all clipped to "..." or overdrawn still has plenty of colours, so the test cannot see the readability problem at all. It also never looks below that one size, and the window's minimum size is where the trouble is.

The cause is in the panel. It lays the value and Greek views side by side over the time view in a grid, so each plot gets only a fraction of the tab. The legend sits at the bottom, where Qt puts every name on one line and elides them all once they do not fit. I plan to show one chart at a time in a stacked widget with a chart selector. The panel would expose SelectChart, shown() and a Chart enum, and the form would remember the choice in settings. The legend moves to the right, one name per line. RangeOf would stop padding below zero when no curve goes negative, so values, gamma and vega do not get pointless negative ticks.

The test has to judge what a reader sees, so I would use OCR through tesseract instead of pixel statistics. The title and series names can be read from the whole grabbed view, enlarged three times. Tick labels are harder: tesseract loses a lone digit inside a whole chart. So I would compute where each tick label sits from the plot area and the axis's min, max, tickCount, labelFormat and isReverse. I would cut each label out clear of the tick mark, stack the cuts on white and read them as a single column with a digit whitelist, in grayscale at four times the size. Tesseract also drops the short minus before some digits, so a tick starting with "-" counts as read if its digits alone appear. Any "..." or ellipsis character anywhere counts as a failure. Dashes and curly quotes get normalised first, because titles might contain them.

There are edge cases to handle. OCR needs a real X server and the tesseract binary. The test should skip when KX_SCREENSHOT_DIR is unset, so it runs only under the Xvfb job, and it should fail clearly if tesseract is missing or hangs past two minutes. QSize(1, 1) stands for the minimum size. The remaining Greeks only need checking at that smallest size, to keep the run time down. The export should keep its own size of 960 by three times 540 whatever the window's size, so I assert that too. The light and dark palette screenshots stay as images for the README, with no colour counting.

For the status line, I would give lblStatus a fixed height of four line spacings plus its margins, aligned to the top. Each result field would get a fixed height equal to that of an empty field, since an empty field is a pixel taller than one holding a number.

A new WindowTest, TheFormStaysInPlaceWhateverTheStatusSays, records the position and size of every child of the four groups and of cmbCalc. At the first size and at the smallest, it checks that none of them move after a plain run. It then checks again after a run where BSGamma fails partway through the charts, which gives "Charts not updated". Finally it sets the longest binomial status text and checks that heightForWidth fits within the label's height.